The message catalogue lacks entries for the new line staging, discard, undo-discard and amend features. Some of these messages are shown with a prefix, such as a failed safety copy, an undo that is no longer possible, or where discarded changes were put. That prefix is applied only to the texts the catalogue treats as prefixed, and the discard and undo messages are not among them yet. Users need the new messages to show up with the same prefix as the existing error and status messages.

The catalogue keeps a `prefixed` array of QStringView keys that get special prefix handling: starterFileExists, repositoryCreatedPartially, notAGitRepository, repositoryOwnedByAnotherUser and gitIsNotInstalledOrWasNotFound. The new discard and undo flow adds messages that refer to a path or to where a copy of the discarded work went: discardCopyFailed, undoFileChanged, undoCopyMissing, discardedToTrash and discardedToFolder. These behave like the existing prefixed ones, so they belong in the same array. Otherwise they would probably be treated as plain texts and lose their prefix. I'll also put one entry per line so later additions stay readable. The other new keys, such as the amend warnings, progress texts and lines messages, look like ordinary whole texts and stay out.

The keys themselves and their translations have to exist elsewhere in the catalogue. The test's expectedKeys list gains all the new keys. The reverse-table size expected by the test goes from 296 to 337, a growth of 41, which matches the 41 new keys. That test should confirm every reverse entry maps to a known key. The prefixRows table probably needs to be checked for rows covering the five newly prefixed keys.